The spooler simulator can drive only one job at a time, and only on the caller's thread. Every simulated spooler, GDI and message-box entry point reaches into one global state, and debug traces are captured globally. We need to run several jobs at once, on separate printers and separate threads. Some printers need each hook call made on a thread of its own, as the real spooler does. Jobs must not see each other's handles, documents, DCs or traces. A watermark job started from inside a job must still land in that job. Job ids stay unique, and GDI objects and DCs left undeleted are tallied across all runs.

Today everything a job touches lives in Spooler::Impl: the documents, the printer handles, the WritePrinter call counter, the DCs and GDI objects, and a pointer to the RunResult being filled. Each Sim_ entry point finds that state through g_sim. Run clears those containers, starts a process-wide debug capture, calls the hooks directly, and at the end takes the captured strings. JobSession does the same from its constructor. When traces are not wanted, it restarts the capture every 4096 calls to throw them away. With one shared state there is no way for two jobs to be in flight together. A hook called on another thread would still find g_sim, but it would also find whatever job happens to be current.

The fix is to split the per-job part out of Impl into a run object. That object holds the handles, the documents, cWritePrinter, the DCs and objects, the result, and the printer it runs against. Impl keeps only what truly belongs to the spooler: the loaded hook module and its table, the job id counter, and new leftover counters. The entry points are called by the hook DLL with only Win32 arguments, so they cannot be handed the run. I considered keying runs by HANDLE or HDC, but MessageBoxW and CreateDCW carry no such key. So each thread gets a thread-local current run, set and restored by a small scope object so that nested scopes unwind correctly. The header comment records the rule this depends on: a run's calls never overlap, so the run needs no lock of its own.

For hooks on their own thread, one helper on the run either calls directly or spawns a worker and joins it. The worker enters a scope for the same run first, so everything the hook does on that thread resolves to the right run. Because the caller blocks in Join, the no-overlap rule still holds. A watermark job the hook opens from inside a call draws on the same run's DCs, which is what the GDI side needs. Every hook invocation has to go through this helper: StartDoc, WritePrinter, StartPage, EndPage, EndDoc, Abort and Close, in Run and in JobSession, plus SendToHook in the GDI code.

Shared state still needs a critical section. The job id counter must stay unique across concurrent runs, so it moves behind a lock in NewJobId. The leftover tally is also shared. At the end of a run, CountLeftovers counts objects still alive (width >= 0) minus the stock font and pen that every DC gets. It counts DCs whose devmode is not empty as undeleted, and adds both under the lock. The lock is initialised in the Spooler constructor and deleted in the destructor. Run(const Job&) keeps its signature by forwarding to a new overload that takes the printer to run against.

Traces change shape. Instead of a global capture, the constructor starts listening to debug strings and the destructor stops. Each arriving string is appended to the current run's result when keepTraces is set. This probably assumes the listener is invoked on the emitting thread; I need to check that in the platform code. It makes Trim unnecessary: JobSession copies keepTraces into the run on every call. The constructor defaults it to true, so traces from StartDoc are kept. I should also check that JobSession's Finish counts leftovers the way Run does.

Tests should pin down several things. Two jobs on different printers and threads each get only their own documents, writes, boxes and traces. Job ids never collide. With hook threads on, faults, printer sinks and watermark jobs still attach to the right run. Leftover counts add up across runs and ignore the stock objects. A session with keepTraces off keeps no traces after its first call.